The key-click tests still read CPU execution state (idle turns, masked interrupts, handler nesting) through Board convenience accessors. That state belongs to the core and the NVIC, not the board. These tests should query the core and the interrupt controller directly, the same way the other panel tests now do, so the board's API can shrink.

Today Start waits for board().idleHints() to become positive before it treats the firmware as being in its main loop. The port-C listener counts a route handover only when board.inHandler() is false, and it counts the handover as unguarded when board.interruptsMasked() is false. All three are board pass-throughs to state the core and NVIC own. The other test files are moving to panel.core().idleTurns(), core().halted() and core().exceptionsTaken(), so these board calls probably go away. I switch Start to panel.core().idleTurns() > 0, keeping the 1000.0 limit and the StopReason::Condition expectation.

For the listener I use board.nvic().activeDepth() == 0 instead of !inHandler(). I assume "no active exception" means the same as "not in a handler". That is worth checking, since a thread-mode check would also count a fault as a handler. Masking moves to panel.core().interruptsMasked(). The test's assertions on handovers and unguarded stay as they are. They should still show that every route change outside a handler happens with interrupts masked.